When a serial line streams steadily, the reader thread posts a WM_RXDATA for every full read. The window then wakes once per read to take the bytes and again to paint them. That is a lot of wakeups for no visible gain. Messages from back-to-back full reads should reach the window together, at about the window's paint rate. Each read should still get its own message. Order with other events must be kept, and a short read, a quiet line, a loss or a stop must not leave anything waiting.

Today ReceiveStep calls Notify(WM_RXDATA, count, QueuedBytes) straight away after every successful AppendChunk. A streaming line fills read after read, so the window gets a burst of separate wakeups plus a paint per read. I want to hold the messages for full reads on the reader thread and post them as a batch. The batch goes once PaintPacer::IntervalMs has passed since the last post, or when the buffer fills. A read shorter than ReadSize means the line paused, so it posts at once along with whatever is held. I considered merging the held reads into one message with a summed count. I am keeping one message per read instead, each with the queued value captured after that read, because the window is told per read and the wParam/lParam meanings stay the same. The holding state is reader-thread-only: a fixed 16-entry array, a count and a lastPost_ time point. I need array and chrono for it.

The edge cases are ordering and things being left stranded. Any non-WM_RXDATA message going through Notify must first flush what is held, so that a WM_LINELOST, for example, never arrives before the data that came before it. An empty read (a timeout on a quiet line) flushes. So does the Stop path, before returning false. The test should script five full reads, then a timeout, then a short read and a full read, then a loss. It should then pin down seven WM_RXDATA messages in order with their counts, rx[4].lParam equal to 5*64, and the timing: the first goes at once, the next four go together after the timeout. It should also check that the last WM_RXDATA comes before WM_LINELOST. To check timing, the test window needs to record when each message was posted.